When the output folder cannot be created, exporting query results fails with a message that gives only the bare folder path. It does not say why creation failed, for example that a file already holds that name. Users should get the same readable reason, in the program's own words, that the other exports give.

Today QueryResultBook::exportRows calls output.mkpath(".") and, if that fails, returns SaveFailed with output.path() appended. The user sees the path with no cause. The other report writers each handle this case their own way. Two append "无法创建" plus the path. ReportExportBook builds a native-separator message with failureText, treating a file that takes the folder's name as NotFound. That logic belongs in one place. I will use the shared folder-making helper in common/FailureText, makeFolder, which fills in a reason string. Then this file and the others use the same wording, and I will not copy the errno handling again.

I need the FailureText include. The failure still goes through Result::failed with the SaveFailed prefix, and the reason now replaces the bare path. A test should put a file where the output folder belongs, export query results, and expect SaveFailed followed by the helper's reason, which should name the folder in Chinese.